Today the bar's icon cache looks up icon files through a program-wide executable path held in a shared globals header. It also relies on an exception to skip icon indices that do not fit in 32 bits. That hidden dependency makes the cache hard to test and ties it to whatever process is running. The cache should instead resolve files against the executable path that the bar itself was given. An out-of-range index should still quietly leave the button uncached.

CacheButtonIcon reads the icon reference of each button. It splits off the file part and resolves it with ResolveFile against the global ExeFileName. It then calls IconIndexPart inside a try block and catches EConvertError to treat an index beyond 32 bits as "no icon". The global makes the cache depend on process-wide state. A test cannot point two bars at different program folders. The try/catch uses exceptions for an ordinary case.

The rest of ButtonsList is moving to constructors that take the executable path and store it as exeFileName_. IconFileResolver is moving the same way. IconIndexPart now returns an optional int, with empty meaning an index too large. The cache code should follow both changes. It resolves against exeFileName_, checks the optional and returns early when it is empty, and uses *index for the bounds check and for the Assign call. I could keep a throwing helper, since the main window still uses IconIndexOrError for user-facing errors. But here an unusable index is not an error, so the optional is the natural fit. The includes change from Globals.h and HostPaths.h to the split headers FileNames, IconReference and Resolve.

The edge cases stay as they are. A .ico file is still added even when missing, which keeps the cache indices aligned. An index at or past the source's icon count, or a null icon object, still leaves the button uncached. Tests should cache a bar built with a chosen executable path and check that relative icon files resolve against it. They should also confirm that a reference whose index overflows 32 bits adds nothing to the cache and does not throw.